When a report's page tree is damaged, for example saying it has 2 pages when it really has 3, the burst reads the pages from a repaired copy. The viewer and the recipient preview still show the damaged file itself, so they can show fewer or different pages than the ones that actually go out. Both should show exactly what the burst sends.

Today the viewer window builds its PdfPageView straight from the report's path. The review recipients window loads its preview page with Poppler from m_plan.documentPath. The PdfDocument already knows which file the burst reads pages from, through readingPath(), which for a damaged report is the repaired copy. Neither view uses it. So with a page tree whose /Count is too low, pageCount() on the source document says 3, while the viewer probably renders from the original and reports fewer pages.

I want both views to read from the same file as the burst, rather than trying to make Poppler work around a bad /Count. In the viewer I pass document->readingPath() when a document exists and fall back to the plain path when it does not. For the preview, ReviewPlan gains a readingPath field, which buildReviewPlan fills from the document. showPreview loads that field, falling back to documentPath when it is empty, so plans built without it still work.

The test builds a three-page report and checks that "/Count 3" occurs exactly once. It rewrites that to "/Count 2" and opens the file through the menu. It then checks that the source document counts 3 pages and that the first viewer's label reads "Page 1 of 3". That pins down that the viewer shows the repaired copy and not the damaged file.